In headless mode, the offscreen surface that the software renderer draws into is always created at 640x480. If the game's logical screen size differs, headless rendering and captures do not match what a windowed run shows. The headless surface should follow the game's screen dimensions.

When SystemInit runs headless, it starts SDL with only SDL_INIT_EVENTS. If no surface exists yet, it creates Platform.headlessSurface with SDL_CreateRGBSurfaceWithFormat at a hard-coded 640 by 480, 32 bits, ARGB8888, and then makes a software renderer on it. Those numbers are a second copy of the screen size. If the real dimensions change, or already differ, headless output is clipped or padded compared with a normal run. The fix is to use the project's screen size values, ScreenWidth and ScreenHeight from platform/screen.h, and include that header.

I could pass the size in as a parameter or read it back from a renderer. Reusing the shared values is simpler, and it leaves one place that defines the screen size. I keep the format, the depth and the null-check return of -1 as they are. The surface is only created when none exists, so a surface made earlier keeps whatever size it had; that probably needs a look. I should also check that ScreenWidth and ScreenHeight can be used here as plain integer values. A test should start headless and check that the surface's w and h equal ScreenWidth and ScreenHeight.